The cover screenshot tool shows only the "Download covers..." dialog and the progress while covers arrive. It never shows the summary that ends a download, and that summary is what a user reads to learn why covers failed. Games without a serial are now meant to be grouped under one shared reason, with each game's own reason beside its name. I want the tool to also capture the summary as the real message box, with its details open, on a usual laptop-sized screen. Then the grouping and the per-game notes can be checked by eye.

Today the tool starts a MainWindow over a test folder, with a local server that trickles its answers. It opens the covers dialog, grabs the screen after 700 ms, clicks coversStart, grabs the progress 1500 ms later, and quits right there. The download is cut off midway, so its summary is never reached. Even if it were, a DialogRecorder is in place, and the summary would only be recorded in dialogs.requests, never drawn. I also want the summary details to show the new per-game note: why a disc has no serial, next to a cause shared by every game without one.

So the app should no longer quit after the progress shot. I will connect to GameListPage::coverDownloadFinished and take the last recorded request as the summary. I rebuild the real box from it with Dialogs::makeMessageBox, so the picture matches what a user gets. Then I show the box and click its ActionRole button, which opens the details. After 700 ms I grab the third picture, delete the box and quit. I could set the detailed text visible some other way, but clicking the button the user would click keeps the picture honest. The box's ownership moves into the timer lambda through release(), so it lives until the grab and is freed before exit.

The summary's file name comes from a third argument, with a default in /tmp like the other two. Because the download now has to finish, I lower server.trickleMs from 5 to 1 so the run probably ends sooner. The usage comment moves to a 1366x768 screen, to see whether the box and its details fit a common laptop size.

Some edge cases need care. dialogs.requests.last() is only right if the summary request is recorded before coverDownloadFinished reaches my handler. I still need to check that order in GameListPage; if it is wrong, the tool silently shoots the wrong box. With a faster trickle, the download might also end before the 1500 ms progress grab. The progress shot would then catch the summary state instead, or come after the finish handler has started. That is worth watching when I look at the pictures. The tool itself is a visual check. The grouping belongs in the unit tests: the cause for a game without a serial should start "no serial for …(the disc was not identified); ", the game's note should be its own reason, and summaryDetails should list a name as "D: the file does not exist".